Bitmaps are moving from BGRA to RGBA byte order, so the PNG writer can filter rows straight from the pixels without swapping red and blue. The WebP output's background fill still writes colour bytes in BGRA order, so non-black fills come out with red and blue swapped. The fill needs to follow the new order.

FinishWebpOutput copies the composer's canvas into the output. It then builds a three-byte fill from composer.FillColour, taking bits 16–23 first, then bits 8–15, then the low byte, which is the BGRA layout with red in the low byte. If all three bytes are zero it returns early, because the canvas is already transparent black. Otherwise it walks the pixels four bytes at a time. With bitmaps now stored R, G, B, A, the first byte has to be the low byte of FillColour and the third has to be bits 16–23. I swap those two and leave the early return as it is, since the zero test does not depend on order.

FillRect is getting the same reordering, and so are the test helpers SolidBitmap and ReadPng. That keeps "red in the low byte" true everywhere. I should still check any other code that reads or writes channels by position. For a test, I want a non-grey fill such as 0x00332211 to show up as bytes 0x11, 0x22, 0x33 at a pixel the loop touches.